The test harness can launch the engine, but it has no way to run the other command-line tools built next to it, such as the packing utility, and check what they print or how they exit. Tests of those tools need to run the real binary from the build folder, get its exit code (signals included) and optionally capture its stdout.

Today this file spawns the engine through `spawnEngine` with `posix_spawn` and turns the wait status into an exit code with `decodeStatus`, which returns `WEXITSTATUS` on a normal exit and 128 plus the signal number otherwise. Nothing here runs an arbitrary tool from `binFolder()` with arguments and hands back its output. I will add a small helper that takes a tool name, an argument vector and an optional output string. It builds argv from `binFolder() + "/" + tool` followed by the arguments. It redirects fd 1 to a file in a `TempDir` through a spawn file action, which needs `<fcntl.h>` for the open flags. It waits on the child and reuses `decodeStatus`, so tool and engine results look alike.

I write stdout to a file rather than a pipe, because a pipe would need a reader loop to avoid a deadlock on large output, and the temporary directory already cleans up after itself. If `posix_spawn` fails I return -1, which no decoded status can produce. Stderr is left alone so that failures still show in the test log. A test should check that a tool's exit code comes through unchanged, that captured stdout matches, and that a missing tool gives -1.